When a VIP card is issued, the WeChat notice to the vehicle's follower should go out only once the card's posting is committed, and never for a posting that rolls back. Today the notice is sent on the spot, so a follower can be told about a card that was never saved.

SendIssueNotice passes NotifyVehicleFollower a lambda that captures this and reads Card.VehicleNumber and Card.CardNumber only when it runs. Until now that was harmless, because NotifyVehicleFollower called the builder right away. It is changing to queue the send as a background job that runs after the connection's transaction commits. Its header now says the builder must keep what it needs by value. By the time the job runs, the edit form may have closed, or Card may hold other values, so capturing this is no longer sound.

The fix is to capture the vehicle number and card number by value in the lambda, as the card activation, top-up and consumption reminders now do. The function no longer returns a bool, so any caller that checked its result needs a look. A test should confirm that the issued notice carries the numbers the card had at issue time, even after the form is destroyed, and that no notice goes out on rollback.